In the encrypt panel, turning off a permission such as modifying, printing or copying without setting an owner password different from the open password now blocks the start. The screenshot tour never shows this state. Add a capture of the restricted-without-owner-password state so the docs show the error the user sees.

Right now the screenshot program opens the more-options section, types "owner" into ownerPasswordInput, and then unticks allowModifyCheck before saving "encrypt-more-options". Because the owner password is typed first, the program never captures the moment when a restriction is set without one. With the new rule, that moment shows the ownerPasswordError label and a disabled start button whose tool tip gives the reason. That is the screen users will actually run into, so it should be documented.

I'll swap the order. First untick allowModifyCheck, then save "encrypt-restricted-without-owner", then type the owner password and save "encrypt-more-options" as before. The last shot keeps the same content, so nothing downstream that uses it should break. The earlier "encrypt-required" shot is not affected. The panel tests already pin down the blocker text and when the owner error appears, so this program just needs to capture that state.